On a small screen, such as 1024 x 768 at scale 2, the Clone Station window grows past the edge of the display, and the log and summary at the bottom cannot be reached. The window's parts should scroll inside it instead. The operator should also be able to move the divider between the station rows and the session results without either side being squeezed away.

Right now the dialog header keeps separate QLabel members for the summary, a note and the log path, plus the log table. The constructor builds the log half of the vertical splitter by hand, including the column enum, the header setup and the "Appended to the log file" label. The splitter can collapse either pane, and nothing scrolls, so the window's minimum height follows from everything stacked together. I'm moving the results half (summary, log table, log path) into its own CloneResultsPane widget, constructed with the log path, so the dialog holds a single m_results pointer. LogPathLabel() and SummaryLabel() then forward to the pane's accessors, and the existing callers and control IDs keep working.

In the .cpp, the splitter gets setChildrenCollapsible(false) and stretch factors of 3 to 2. The setup part and the splitter go into a resizable QScrollArea. Wherever the old code touched m_note or m_summary, it still needs to be pointed at the pane. Tests should check that the log table, log path and summary are still found through the dialog's accessors. The shared test setup moves into a fixture so that a separate layout test can reuse it.